If a drop's handler frees the drag source (dragging a control onto a bin), finishing the drag afterwards still reaches that freed source through the drag object, for example to tell it the drag has ended. Once the source is gone, the end of the drag should leave it alone instead of touching freed memory.

In DragDone the drop or cancel message goes out through DragMessage to the target's handler. For a control drag object (TBaseDragControlObject), FControl still points at the source. A handler that frees that source leaves FControl dangling. Later steps would then use the dead control, such as the end-of-drag notice the source would get. The surrounding code already guards the object itself through finishingDragObject, since a handler may free it, but nothing guards the source control.

The VCL layer already has a watch that reports a control going away across a handler call, so I want to use it here. Around DragMessage I put a TControlWatch on the source when the object is a control drag object and FControl is set. The watch is held in a std::optional because there may be no source to watch. After the call, I clear FControl only if the watch reports Destroyed() and finishingDragObject is still the same object. That second check matters because the handler may have freed the drag object too. DragDone needs friend access to the protected FControl.

Alongside this, the watch moves down into the fmx TControl so the platform form's input and focus steps can share it. The VCL alias points to that shared class. Each KeyDown and KeyPress override that runs handlers then returns early once its control is destroyed.

A test should free the source in OnDragDrop and confirm that finishing the drag does not reach the source, including that it gets no end-of-drag. A second test should free both the source and the drag object in the handler and confirm the object is not touched afterwards.